The main window has several rough edges. Closing it during a receive or send does not clearly say that the window will close and the transfer will be cancelled. Changing the user name in Settings while the receive screen is open does not update the name shown on that screen. The About box puts its picture into the text with hand-written markup that has a misspelled attribute. The Qt menu entry and title read "关于QT". I want a clear close question whose safe default keeps the window open, the new settings visible at once, a proper About icon, and "关于 Qt".

Today `MainWindow::closeEvent` asks `downloadView->confirmLeave()` and then `uploadView->confirmLeave()`, and ignores the event if either says no. Those checks were written for leaving a view, so the question they ask is about switching away, not about the whole window closing. The window's own test file has no case for closing during a transfer. The nearest settings test, `settingsOpenModally`, only checks that the modal is a `SettingDialog` and then closes it. Nothing checks what happens after the user saves, so the receive view can keep showing the old name without any test failing.

For closing, I want the window to ask a single question itself. It first checks whether the download view has a transfer running, then the upload view, and picks the matching text: "正在接收文件。关闭窗口将取消这次接收，确定要关闭吗？" or the sending version. It shows this with `QMessageBox::question`, offering Yes and No with No as the default, and anything other than Yes ignores the event. I prefer this to rewording `confirmLeave`, because that function still serves view switching and its wording should stay about leaving. If both views are busy, the receive question wins because it is checked first. That seems fine, since the one question still leads to closing the whole window.

The test for this needs a real running receive. I switch to "recv" and build a `TransferRequest` for one file, "a.txt", from "pc". A `QTcpSocket` connects to `UDPSendThread().localAddress` on `TransferRequest::port` and writes the request. The test then waits, with a generous timeout, until the download view reports a running transfer. A `ModalHelper` captures the box text and clicks No. The test asserts that `window.close()` returns false and that the captured text is exactly the receive sentence. This pins down three things: the wording, that "否" refuses, and that the window stays open.

For settings, the dialog should announce a change when OK is pressed. The main window connects that announcement to the download view so the view can refresh its summary line. The settings dialog's own tests are moving to a model where OK stores the values and Cancel or Escape keep the old ones, which fits this design: the signal should fire on OK only. My test renames the user through `userNameLineEdit` to "renamed" and clicks `pushButton_3`. It then reads the download view's `QTextBrowser` and expects it to contain "本机名称：renamed，", using `QVERIFY2` so the actual text appears if the check fails.

The About box text drops the embedded `<img weight=50 …>` markup, keeping just "<h3>Nubo文件传输助手</h3>版本：1.0.0". `QMessageBox::about` already uses the window's icon. The test checks that `iconPixmap()` is not null and compares the plain text exactly. The Qt menu entry changes to "关于 Qt(&Q)" and the aboutQt title to "关于 Qt", so `windowIsFixedWithItsMenus` and `aboutQtBoxHasItsTitle` need the new strings too.

The new test code needs includes for the request and send-thread headers, `QLineEdit`, `QPushButton`, `QTcpSocket` and `QTextBrowser`. I also sort the local includes and let the formatter rewrap the `changeView_data` rows. Those rows only change layout, not their values.